The handler-action tests for our servers cover a handler that throws, closes the server once or twice, synchronizes, sends to the main thread, or frees the object that owns the server. They do not cover a handler that frees the server itself, inside its own callback. Then the owner later frees what it holds. We want that case covered for every server kind: the server is freed exactly once, the owner's later cleanup does not free it again, the handler returns once, and nothing hangs or crashes. That matters because handlers in real code do tear down their own server.

The parameterised fixture runs each server kind (StreamThreads, StreamMessages, StreamBlocking, Datagram) against each handler action. The handler switches on the action. FreeOwner already deletes the owner from inside the handler, and the main thread then pumps until serverFreed is set and checks returned is 1. Nothing tests the handler deleting the server directly. The owner still exists at that point and will be deleted later. If it still believes it holds the server, it frees it a second time, or it waits on a server that is already gone.

I am adding a FreeServer action, with its name in ActionNames and its value in the INSTANTIATE_TEST_SUITE_P list, so the case runs for all four kinds. In the handler it does delete server and then sets a new atomic, freedInHandler. I also want the harder ordering, where the owner is freed while the handler is still on the stack. So when OnHandlerThread() is true, the handler spins until closing is set. When the handler runs on the main thread (the message-driven kind, probably), spinning would deadlock the pump. There it just returns.

On the main thread, the test pumps until freedInHandler is true and asserts it, because nothing below makes sense without it. It then sets closing and deletes the owner via std::exchange. Last, it pumps until serverFreed is true and until returned equals 1. I use PumpUntil for returned and not a plain EXPECT_EQ as FreeOwner does. On a handler thread, returned only increments after the spin ends, which is after closing is set. So returned is racing with the owner's deletion.

The test should pin down four things. The server is freed once, which serverFreed covers, and double-free tools would flag a second free. Freeing the owner afterwards neither hangs nor touches the dead server. The handler returns exactly once. No error is raised, which the existing check that raised is empty for non-Throw actions already covers. The library side may need work so the owner learns its server is gone. That still needs a look once these cases run, especially for the threaded kinds, where the owner is deleted with the handler still running.